Each place in the driver that reads an on/off DWORD from a device's registry key converts the value by hand, and each does it slightly differently. The DSP plugin enable check should follow the same rules as every other registry switch, so that they all behave the same way.

Right now IsDspPluginEnabled reads kEnablePluginValue with ReadRegistryDword into a u32. It returns true only when the read succeeds and the value is non-zero. The other readers also hand-roll this "present and non-zero" test. The table-driven Store/DwordRow conversion lives only in a file-local namespace, so the logic exists in more than one form. I am moving that row type and its store rules into a shared RegistryStore/RegistryDwordRow with ReadRegistryDwordRow and ReadRegistryDwordRows. Every caller then uses one conversion, with an optional object that the helper probably uses for logging. Here I pass nullptr, because this function has only the PDO.

I read into a u8 that starts at 0 and use RegistryStore::Flag. As long as Flag stores 1 for a non-zero value and writes nothing when the read fails, the result matches the old logic. A missing value or a failed read leaves it 0, which returns false. Zero also gives false, and any non-zero value gives true. The status can be ignored, because the starting value already covers failure. Tests should cover a missing config subkey, a missing value, 0, 1, and a large value such as 0xFFFFFFFF, which should still read as enabled.